Playing against the computer is too limited. New Game against the computer only asks for my name and always seats exactly one computer, as player 2, playing perfectly at a fixed pace. I want to choose my name, how many computers play, how strong they are and how fast they move, and have those choices remembered. During a computer's turn, Roll, the dice and the category boxes should look disabled and be reported as disabled to screen readers. Before a computer books a score it should mark its choice so people can follow. A score sheet view should also be available.

Today the form keeps a single `m_computerSeat`, and `IsComputerTurn` checks whether `CurPlayer + 1` equals it. `mnuComputer_Click` sets `PlayerCount` to 2, asks for one name through an input box, labels player 2 "Computer" and sets the seat to 2. A person's clicks during the computer's turn are dropped, but the controls still look live, and a screen reader would report them as usable. The computer books in the same step it decides, so its choice is easy to miss.

I'll replace the seat with a count, `m_computers`. The computers sit in players 2 through 1 + count, and `IsComputerSeat` answers for any player. The menu handler will show a setup dialog, save the choices to settings and apply them. If the person cancels, the handler returns and the game on the table is left untouched. The strength is kept as a `strategy::Level` and the choices at that strength come from a `strategy::LevelRandom`. It is seeded from the clock by default, or from a fixed seed set through `setComputerSeed` so tests can replay a game exactly. The per-roll decision is stored in `m_plan` and cleared before each roll, so holding dice and booking follow one decision. The box about to be booked gets a label, `m_choiceMark`, for one step first. `computerChoiceMark` returns that label only while it is visible.

For disabling the controls, I could save and restore each control's enabled state, but that would overwrite states the game logic already manages, such as used categories or Roll after the third throw. Instead I'll parent Roll, the dice and the category boxes to one `m_playArea` widget and disable only that widget. Qt then reports the children as disabled, to the eye and through accessibility, while their own states are kept. The area is created first so the labels stay above it. `ScheduleComputer` will toggle it.

That choice affects other code. A button inside a disabled parent ignores `click()`, so `ComputerStep` has to call `cmdRoll_Click()` directly. Any code that reads `cmdRoll->isEnabled()` to decide whether rolling is allowed now gets false during a computer's turn, so I'll add `RollAllowed` for that question; those callers still need a look. Starting a new game in the middle of a computer's turn must hide the mark, drop the plan and re-enable the area. For the score sheet, `m_lastBooked` records each player's last booked row, and the sheet is refreshed when a game starts.

The tests should pin down these points:
- The setup dialog can be driven by keyboard alone.
- During a computer's turn, Roll, a die and a category box are disabled, including in their accessible state.
- After the computer finishes, those controls are enabled again.
- The mark appears before the booking happens.
- Three computers can play a whole game.
- A new game started mid-turn leaves nothing behind.